When a fleet database is upgraded to schema version 5, runs whose zone abbreviation cannot be resolved get a notice. That notice says "its zone abbreviation" even when several runs are counted. The wording should fit any count and still report how many runs were read as UTC.

Today upgrade_stored_rows returns early when the version is at least 5. Otherwise it calls date_runs_in_utc and, if any runs are unresolved, notes that their local time was read as UTC. The count and "run"/"runs" already follow the number, but the closing clause is fixed to "its zone abbreviation gives no one offset here". For two or more runs "its" is wrong. I could branch the clause on the count the way "run" and "runs" already do. I would rather use one phrasing, "the zone abbreviation of each gives no one offset here", which reads correctly for one run or many and keeps a single string. While I'm here, the literal 5 appears both in the early-return check and in the message text, so I want one named constant that feeds both and keeps them from drifting apart.

The version-4 upgrade test in the fleet tests compares stderr exactly, so its expected notice needs the new wording. It has one unresolved run, so it pins the singular "1 run" together with the new clause, and it also pins the exit status of drift. A case with several unresolved runs would be worth adding later to pin the plural form.